The AdvanceBy test mode of the editor loop doesn't behave the way Run does with raised notices. It handles a notice raised since the last turn straight away, at the old time, even though nothing woke the loop. Notices found before a later tick are also handled before the clock reaches that tick. Tests should see the same turn-by-turn ordering and times that production sees.

Today RunDue checks mRaised at the top of every iteration, including the very first one. Stepwise, that first check posts raised notices at the current mNow, even when no task is queued. In Run a raise wakes nobody, so the loop would still be asleep until a posted task or the next tick. When the next timer is due later, RunDue moves mNow to that due time only after the notice check. Anything the notices post therefore runs at the stale time, in the same turn as the tick.

I'll make the first look conditional: always when not stepwise, and stepwise only if mTasks is non-empty, since a posted task would have woken the loop. Every later iteration looks. When a stepwise timer is due after mNow, I'll set mNow to the due time and continue, without taking the timer yet. That gives the tick a turn of its own, which checks for notices at the tick's time and runs any tasks they post before the tick fires. A due time equal to mNow still runs directly. The header comments for AdvanceBy need to describe this. Tests should check that a raised notice, with nothing posted, is handled at the next tick's time rather than immediately. They should also check that a posted task makes it handled at once, and that tasks from notices run before the tick they precede.